Saving ID3 tags from the main window can't be undone. Fixing tags, renaming from file names and sorting are getting undo that keeps a bounded number of recent operations and a bounded amount of old data, set in Options. Save ID3 should be undoable in the same way, so an accidental save can be taken back.

Today SaveID3 picks the preview list or the file list, depending on chkPreview. It returns early if that view is empty or has no current index. Otherwise it hands off to SaveSeveral or the single-file path, depending on p.state.severalFiles. Nothing marks the run as one operation, so the undo journal probably can't group the tag writes it makes. The other tag and file commands are being wrapped in a scoped RecordedOperation built from the journal record header, with UndoLimits taken from their options. Save ID3 needs the same treatment.

I'll create the recorder after the early return, so an empty or unselected view doesn't leave an empty operation in the journal. It goes before the branch, so both the several-file and single-file paths are covered by one "Save ID3" record. Because it's scoped, the recording should end when the function returns. I'm assuming the recorder's constructor and destructor do the grouping, and I'll check that in journalrecord. A test should save tags, undo, and check that the old tags come back. It should also check that an empty view records nothing.